Which output language the user picks (mikroPascal, mikroBasic or mikroC) is wired up by hand in several places: its menu items, its prefixes and its test helpers each repeat the same three-way choice. Adding or changing a language means editing all of them and hoping none is missed. The per-language facts should live in one place, with the menus and tests driven from it, while the user sees the same Compiler menu, items and order. Separately, every load dialog should open on the filter that shows both bitmaps and PNGs, so a PNG is visible straight away. The save dialog keeps its first filter.

Today the window knows the three languages through a `CompilerKind` enum and three hand-written radio actions, `mikroPascalAction`, `mikroBasicAction` and `mikroCAction`, in a menu named `compilerMenu`. Each action has its own connect into `chooseCompiler`, Pascal is checked by hand, and `applyStoredCompiler` runs on the first show. The tests copy the same shape. `itemCount` picks "0x" or "$" with a ternary. `Run::compiler` picks one of three action names. The data rows build their "mC"/"mB"/"mP" tags with another ternary. The font test does the same with a regex and a comment marker, and maps each kind to "pascal", "basic" or "c".

The root problem is that the per-language facts are spread across conditionals instead of being stated once. Those facts are the identifier, the menu caption, the hex prefix, the comment prefix and the option name. I want one table of traits, `kDialects`, looked up through `traitsOf`. I am also renaming the enum to `Dialect`, because what the user picks is the syntax of the emitted array, not a compiler.

In `buildMenus` I will loop over the table. Each item's object name is the traits name plus "Action", its caption is `menuText`, and it is checked when it equals `kDefaultDialect`. Each item also carries `storedValue(dialect)` as its data. The group then needs only one `QActionGroup::triggered` connection, which decodes the data with `dialectFromStored` and calls `chooseDialect`. The code invites keeping separate member pointers and connects per item, but that is exactly the repetition I am removing. On first show, `chooseDialect(settings_.dialect)` can replace `applyStoredCompiler`. The visible menu title stays "C&ompiler", and its status tip and tooltip stay "Choose compiler", so the user sees no change. Only the object names move to `dialectMenu` and `dialectMenuAction`.

There are a few edge cases. The table order has to stay Pascal, Basic, C, because the menu order depends on it. The item data goes through a QVariant int and back to a uint8, so stored values must fit in that range. The Alt+O, then B shortcut has to keep working, which depends on the captions keeping their "&" markers. In the font test the hex prefix now comes from the table, and "$" is a regex metacharacter, so it has to go through `QRegularExpression::escape`.

The file-dialog part is separate. The load dialogs for screen, area and icon should select the combined "Pictures (*.bmp *.png)" filter, so a user who keeps PNGs is not shown only bitmaps at first. The save-array dialog should stay on its first filter, "Text files (*.txt)". This relies on the scripted request recording the selected filter index. I still need to check that `qtglue::FileDialogRequest` exposes `selectedFilter` and that the real dialog path honours it.

Most of the tests only need the rename: `Q_DECLARE_METATYPE(korvex::Dialect)`, the fetch and column types, and `dialectMenu` wherever the menu is looked up. The `Run` helper becomes `dialect(kind)` and finds its action through `traitsOf(kind).name`, so the test follows the table without repeating it. The menu test should still pin the exact captions and their order, that each item is checkable, and that each belongs to an exclusive group. In the load test I will also load an area and an icon with an empty answer. That should leave three requests in total, each of whose selected filter resolves to the Pictures entry. The save test should assert `selectedFilter` is 0.